The question of whether a reader's bounding box is only an estimate until its points are read is answered in two places, each with its own logic. The pipe-on reader and the writers should always agree on this, and the output side should not depend on reader internals.

Today the writer-held class owns `box_learned_while_reading`. It returns FALSE for a null reader or an exact box. Otherwise it unwraps `LASreaderInner` wrappers by `dynamic_cast` and treats merged tiles as learned. For any other reader it looks at the innermost format and calls the box learned unless the format is 1 or 2. Meanwhile `LASreaderPipeOn::open` computes its own `box_learned` from `copied_box_exact(inner)` and `has_exact_bounding_box()`. So two rules decide the same thing and could drift apart. The output module also ends up including the core reader and merged-reader headers just to answer a question about readers.

I'll move the predicate into `LASreaderInner` as a static inline built on `copied_box_exact`. Pipe-on, the drape tool's `open_writer` and the other tool's `main` will all call it, and the held writer drops those includes. The new form has no null guard, so I need to confirm every caller passes a live reader. I also need to check that `copied_box_exact` unwraps wrappers and treats merged tiles the way the old code did. Tests should cover text or PLY without a populate pass, BIN, QFIT and merged non-LAS tiles, all reported as learned. A LAS file whose box no point can have must not be reported as learned.